When an input file is chosen, the proposed output name is wrong in several cases. Every ".asm" anywhere in the path is rewritten, an uppercase ".ASM" is not handled, and a file without that extension gets an output name equal to its input, so it would be overwritten. The output name should be derived sensibly from the file's actual extension.

Form1::NameOutputAfter copies the input path and calls replace on it, changing every case-sensitive ".asm" into "_zum.asm". That is a plain substring substitution, not extension handling. A directory such as "src.asm/" gets rewritten too. "foo.asmx" becomes "foo_zum.asmx", and "FOO.ASM" is left alone. Worst, any name without ".asm" comes back unchanged, so the proposed output is the input file itself. I could tighten the replace in place, but naming rules belong outside the widget where they can be tested. So I'm moving the logic into a ProposedOutputName function in a new settings/output_name unit.

The form then only converts through Bytes and FromBytes, which are probably the project's existing path conversions. The new function should look only at the final path component's extension, match it case-insensitively, and always yield a name that differs from the input, probably by appending a suffix when there's no extension. Tests should pin down a plain "x.asm", a directory containing ".asm", an uppercase extension, "foo.asmx", and an extensionless name never mapping to itself.